The surface can be exported as a mesh, a printable solid or a picture, but there is no way to get a paper model out of it from the app. I want a File menu entry that writes a paper model: the surface cut into flat pieces, laid out on sheets to print, cut along solid lines, fold along dashed ones and glue with numbered tabs. It should ask for the length of a cell's rim edge in millimetres and the paper (A4 or Letter). It should write a PDF with a page per sheet or an SVG with the sheets side by side, and say how many pieces and pages it made.

The frame's File menu today has Save, Save As Header and Export, and OnExport writes a mesh, a solid or a picture chosen by the file extension. The command-line tool is gaining a "net" operation, with "paper" beside it, that produces a paper kit through exportPaperKit in tools/paper_kit_writer.h. The GUI should reach the same writer rather than repeat any of its logic. So I need a new menu item, ID_EXPORT_PAPER_MODEL, placed right after Export. I bind it in the event table to a new handler, OnExportPaperModel, and declare that handler in the frame's header.

The handler follows the OnExport pattern. It asks for a path through filePrompt(), offering PDF and SVG filters, and returns quietly if the user cancels. It then takes the extension, lower-cased and prefixed with a dot, and checks it with isPaperKitFormat. Any other extension gets an information box that explains .pdf and .svg and writes nothing. An existing file gets the same yes/no overwrite question the other save paths use. I keep the extension check ahead of that question so a wrong name never reaches it.

Next come two questions. The rim edge length goes through numberPrompt(), and a cancel there returns without writing. For the paper I need a choice dialog, and prompts.h has no such prompt yet. I add ChoicePrompt/choicePrompt(), built like the other prompt hooks: a std::function returning the chosen index or -1 on cancel, backed by wxSingleChoiceDialog. Tests can then swap it for scripted answers, just as they do with the number and file prompts. I considered a custom dialog holding both fields, but two small hookable prompts fit the existing test style and need no new layout code.

The last choices should be offered again within the session, so I keep a static KitOptions and work on a copy. I copy it back only after both answers are in, so a cancel partway through leaves the remembered values alone. The name passed to the writer is g_Name, or "untitled" when that is empty, the same fallback the tool uses. If exportPaperKit fails, the error box repeats OnExport's wording that the file on disk was not changed, which I'm relying on the writer to honour. On success a box reports kitSummaryText(summary) and short instructions: cut solid lines, fold dashed ones, glue each tab under the side with the same number.

Other changes go with this. The menu expectations test gains the new item with id 68 and its help text. The tool side parses "net" and "paper", rejects paper without net and net to a non-PDF/SVG extension, and writes the kit in writeOutput when g_net_rim_mm is positive. Both paths share one writer.

The test should drive ID_EXPORT_PAPER_MODEL four times. First, a PDF on A4 at 30 mm: the message names pieces, pages and "rim edge 30 mm", 30 is the offered default, two paper choices appear with A4 first, and the file starts with "%PDF-". Second, an SVG on Letter at 20 mm, whose sheet height is 279.4 mm. Third, a .png name, which is refused. Fourth, an overwrite accepted and then a cancelled edge length, which must leave the SVG byte-identical. It also checks that 20 is offered again the next time and that the surface's face count is unchanged.